Some programs are still writing a data file while it is being merged from the merge wizard. The wizard reads the file before the merge begins. If the file grows after that read, the merge currently takes the last line exactly as it finds it. That line may be only the first part of a line the program has not finished writing, so a truncated record can end up in the study. The wanted behaviour is that the merge knows the file grew after it was read. In that case it should hold back an unfinished last line, warn the user, and offer that line on a later merge once it is complete.

Today cmdMerge_Click in the wizard reads the file before the merge, gets a MergeStart from the confirmation step, and passes that start to MergeSampleData unchanged. The read does produce a length, read.length, but that value never reaches the merge. The merge therefore has no means of telling a file that is quiet from one its program is still appending to. If the last line has no line end, the merge cannot know whether it is a complete final line or half of one still being written.

My fix is for the wizard to copy the start and set its readLength to read.length before calling MergeSampleData. MergeSampleData can then compare the current file length against readLength. If the file is longer, the reader is told the file is still being written, and it holds back an unterminated last line instead of merging it. When mergeBatch reaches the end of the file and the reader reports that it held that line back, it raises an alert naming the line and telling the user to merge the file again later. The merge log's earlier end already lets a second merge pick up the lines that follow.

I prefer this to checking the length only inside MergeSampleData. The moment that matters is the pre-merge read, because that is what the user confirmed. I also prefer it to always refusing an unterminated last line, since a finished file often has no trailing newline, and only growth after the read is real evidence that writing is still going on. A readLength below zero means "not known". Callers that never set it, such as the test helper's default start, keep today's behaviour. The comparison is strictly greater, so a file of the same length is treated as finished.

In the wizard tests, FakeStudy needs two additions. It has to be able to append bytes to the file just after ReadBeforeMerge runs, imitating the writing program. It also has to record the readLength it receives in MergeSampleData, which means naming the MergeStart parameter that is currently unnamed. The test helper `merge` also needs a MergeStart argument so the sample-data tests can pass a readLength directly.

The wizard test should copy fixed.txt into a temporary directory, note its size, have FakeStudy append a fragment after the read, click Merge, and check two things: the merge ran, and the readLength it received equals the size before the append, not the grown size. On the merge side, a separate test should write two complete lines plus a partial third. It should check that only the first two are merged, that no leftover .REC or .DAT files are produced, and that the alert text is given. Then it should finish the line, merge again from the earlier end, and find every line in the study exactly once.